The teacher passcode sign-in decides what happens and what the user is told for each possible answer: correct, wrong, cancelled, no passcode set, or an unreadable passcode record. These decisions sit inside the code that shows Qt message boxes. Because of that, the rules can only be checked by clicking through real dialogs. I want each answer's outcome and message to be checkable in plain unit tests, with no widget shown. What users see must stay exactly as it is today, for both signing in as the teacher name and opening a teachers-only screen.

Today `ask` reads the `TeacherPasscode` state. If a passcode is set, it asks for it, through the injected `PasscodePrompt` or the input dialog, and verifies it under a wait cursor. It returns a file-private `Asked` enum. Two callers then switch on that enum. `askTeacherPasscode` turns Correct into SignedIn. It turns Wrong into a warning and Refused, and Cancelled into a silent Refused. NotSet gives an information message and WithoutRights. Unreadable gives a warning that includes `why`, followed by the no-passcode text, and also WithoutRights. `askTeachersOnlyPasscode` builds its own texts around `what`, and it speaks up even on Cancelled. Every one of these branches except Correct, and Cancelled on the name sign-in, calls `showMessage` right away.

The prompt can already be injected, so a test can supply an answer without a dialog. Even so, each interesting branch still ends in a modal message box, and the text is built inline where a test cannot read it. The decision is tangled with the display. I could add a second injected callback for messages. I would rather pull out the decision itself. Pure functions would take the answer, and for teachers-only screens also `what`, along with `why`. They would return a value holding the result (a `TeacherSignIn` or a bool) plus a notice: a kind of none, information or warning, and its text. That value can be compared directly in a test, and it needs no fakes. The answer enum has to become public, as `PasscodeAnswer`, so both this file and the new logic can use it.

This file then shrinks to four steps: ask, compute the outcome, show it with a small `tell` that maps the notice kind to a `MessageIcon`, and return the result. `tell` returns without showing anything for the none kind. That keeps the silent cancel on the name sign-in path. The wait cursor and the dialog stay here, since they are the real GUI part.

Some strings currently live in this file: `wrongPasscodeText`, `setPasscodeHowText`, the exported `noTeacherPasscodeText`, and the inline ones. They move to wherever the new functions live. `noTeacherPasscodeText` is declared publicly, so I need to check who else calls it and keep it reachable there, probably next to the new functions. The header that declares the two ask functions also needs the new types and the new include.

The edge cases are about keeping the wording exactly the same. The Unreadable name sign-in text must put `why` on its own line before the no-passcode explanation. The teachers-only Wrong text joins the wrong-passcode line and the "only teachers" sentence with a single newline. The teachers-only Cancelled text is information, not a warning. NotSet and Unreadable on teachers-only end with the instructions for setting the passcode, and Unreadable carries both `what` and `why`. `verify` can also report NotSet or Unreadable after the prompt, for example if the record changes in between. That path already maps to the same answers, so it needs nothing extra. The fallback after the switch in `ask` stays Cancelled.

The tests should cover every answer through both functions. For each, they should pin the result: SignedIn, Refused or WithoutRights, and opens or not. They should pin the notice kind, including none for a cancelled name sign-in. And they should pin the exact text, with `what` and `why` substituted where expected. One check should also confirm that a Correct answer brings no notice on either path, so nothing is shown when sign-in succeeds.